When the display time zone is switched while the cutting window is open, only the playing recording's caption is updated. The cutting window's rows and the file name it proposes still show the old zone's clock. They should follow the newly picked zone, so the fragment limits and the suggested name match the list.

Today, picking a zone in N_View_TimeZone_LocalClick refreshes the file manager and then calls the host's RefreshPlayingTitle, which only runs W.Loop->RefreshTitle(). The cutting window formats its fragment limits and its proposed name from the clock once, so it keeps the old zone until it is reopened. The host already knows about W.Windows.Cropping, so it is the natural place to notify that window too. I'll rename the IViewsHost hook to RefreshClockTexts, since it now covers every text that reads the clock and not just the title. The implementation in TMainHost then also calls Cropping->ClockChanged() when the window exists. The window may be closed, so the null check matters.

The declaration, the interface comment, the call in TViewProfiles and the fake host in tests all have to move to the new name. A test should mark a fragment, open the save dialog, switch to a zone at least a few hours away, and check three things. The proposed name must carry the new zone's clock. The row's start must change while its limits still agree with its length. A name the user typed must probably be left alone, which ClockChanged has to respect.